The unzip wrapper's result codes are bare integers compared against unscoped constants such as unzip::kOk. Callers can mix these codes up with other integers or with our own Result values without the compiler noticing. We want them strongly typed, and every caller should compare against the typed success value.

In AddFile, the code compares the results of unzip::OpenCurrentEntry and unzip::CloseCurrentEntry against the bare unzip::kOk. The intact flag depends on CloseCurrentEntry returning success, because the CRC-32 is checked at close. With an unscoped constant, any int could end up in that comparison. Once the unzip calls return a scoped unzip::Status, these call sites have to name unzip::Status::kOk. An implicit conversion or an alias would keep the old spelling compiling, but it would also keep the weak typing I want to remove. So I'm updating the callers instead.

The same edit goes into the entry walker, the patch entry reader, RunVerify (its loop variable becomes an unzip::Status rather than an int), and the engine test's EXPECT_EQ checks. Other users of unzip codes probably exist and still need a look. Behavior should not change. A test should still show that a damaged entry, where close is not kOk, is not counted as added. The existing engine tests should keep passing against the typed comparisons.